The answer_graph library's public classes (GraphOptions, AnswerGraph, and the tracing types RunTrace and ModelCallListener) are not marked for export. Built as a shared library, hosts cannot reliably link against them. They should be usable from a shared build the same way they are from a static one.

Right now GraphOptions and AnswerGraph are declared as plain struct and class, with no visibility annotation. The same goes for the tracing header's ModelCallListener and RunTrace. If the library is built as a shared library with hidden default visibility, or as a DLL on Windows, those symbols are not exported. A host that constructs an AnswerGraph, calls invoke, or subclasses ModelCallListener then fails at link time, or gets no vtable or typeinfo across the boundary. I could mark individual member functions instead, but that is easy to get wrong. Virtual classes like RunTrace need their vtable and typeinfo exported too. Putting the export macro on the whole class covers constructors, members and RTTI at once.

I am adding an export.hpp header that defines ANSWER_GRAPH_EXPORT and including it in each public header. The build still needs checking: it has to define the building-the-library symbol for the library target only, and it should leave the macro empty for static builds. Any other public types in the library's headers probably need the same treatment. A test should link a small consumer against the shared build that constructs AnswerGraph and derives from ModelCallListener.